When a trace file's fragments are sized against a size standard, the HTML report page for that trace says nothing about it. The page shows how trimming went and how many entries there are. It does not say which standard and dye were used, how many ladder fragments matched, whether sizing failed and why, or how good the fit was. The interactive plot data also has no way to place base pairs along the scan axis. The trace page should report the sizing outcome among its facts. Its data should carry enough to draw a base-pair axis, so readers can judge fragment sizes directly from the report.

Today WriteTracePage takes only the path, the output sink and the export options. It writes a facts table: trimming results, then "Entries". It then writes a JSON blob for the page's script. Sizing happens elsewhere in the job (Size() fills m_sizing), but none of that reaches the page. So I'll pass the SizingResult in as a pointer that is null when the job didn't size. RunPage forwards it, and plate pages stay untouched. A pointer keeps the unsized path free of an extra fact row; its data only gains "sizing": null.

For the facts, one "Sizing" row placed before "Entries". It gives the standard name converted with FromFile, the dye, and MatchedText() with "matched". When sizing failed, it then says "sizing failed, " plus the failure text. Otherwise it gives the quality formatted to three decimals and the method name from SizingMethodName. A failed sizing still gets its row, because the reader needs to know why the sizes are missing.

For the JSON, I'll add a "sizing" key between the existing data and "entries". It should be cheap for the script to use. I could ship the fitted curve coefficients, but the methods differ, and the script would have to reimplement each one. Instead I reuse dz::render::BpTicks with a step of 1: one scan position per whole bp inside the matched ladder. The object holds the standard, the dye, first_bp (the first tick rounded with lround) and the scans rounded to two decimals. The script can then interpolate any bp from the array index. That same tick helper feeds the SVG bp axis, so the page and the SVG agree. If the sizing is null, or BpTicks returns nothing (probably when sizing failed or the range is empty), I emit null rather than an empty object. That way the script has a single check. I need <cmath> for lround and round.

Tests should pin down several things. An unsized trace page has no Sizing fact and "sizing": null. A successful sizing shows the quality to three decimals, the method, and a scans array whose length matches the whole-bp span starting at first_bp. A failed sizing shows the failure text in the fact and null in the data.